On GNOME and GTK desktops, which are usual on Debian and Ubuntu, the standard dialog buttons (OK, Cancel, Close, Save, "Close without Saving") probably still appear in English. That theme names them with different texts and its own keyboard keys, so the existing Greek translations never match them. Every standard button should read in Greek under every desktop theme and keep a working access key. The Greek-text check should also accept the key names Ctrl, Shift, Enter and Esc, because tool tips now mention command keys.

The messageBoxes test collects the texts of the boxes the program actually shows and fails on any Latin word outside allowedLatinWords. That only covers the platform theme the test happens to run under, which is probably offscreen. The GNOME theme asks the translator for other source strings in the QGnomeTheme context, such as "&OK" and "Close without Saving". Those strings have no Greek entry, so a user on that desktop sees English buttons and nothing here would catch it. The cause is the missing entries, and the fix is to add QGnomeTheme translations next to the QPlatformTheme ones.

Switching the platform theme inside the test run is awkward, and the GTK theme may not be available where the tests run. So I check the translator directly. A data-driven test lists each context and source text and calls QCoreApplication::translate on it. The rows should cover every standard button the plain theme names and every button the GNOME theme names, and the row labels should say which desktops each set belongs to. Three checks matter for each row. The result must differ from the source, which proves an entry exists. After plain(), the result must contain no Latin words. The result must have as many '&' as the source, so the access-key marker survives in "&Εντάξει" and is not added to texts that have none. I still need to confirm that every QPlatformTheme text listed, such as Open, Help, Reset and Apply, already has an entry in the table. If one is missing, that row fails, which is the point.

Separately, tool tips now append the command's key, such as Ctrl or Esc. Those names are printed on Greek keyboards too, so they go into allowedLatinWords rather than being translated. The other tests now check that a tool tip starts with the expected name instead of equalling it.